The in-memory structure meshes compute their enclosed volume with a private copy of the signed-volume formula, separate from the one the mesh checks use. I want a single formula used by both, so that the generator and the checker can never disagree about a mesh's volume or orientation.

Right now EnclosedVolume loops over each triangle of the TriangleMesh. It takes the three positions, adds the scalar triple product of a, b and c, computed in double, and divides the sum by 6. The mesh checks already have their own EnclosedVolume, which works on a loaded mesh file and a triangle list. The checker and the tests are moving to read meshes through the application's GLTriangleMesh reader, so the check-side version is being rewritten anyway. Keeping a second hand-written copy here invites the two to drift. If one changes sign convention or precision, a correct mesh could fail the check.

I'll give MeshChecks a form that takes a float pointer, a stride and an index list. Here that is the positions with stride 3. The file-based check can probably use it too, with the vertex record's own stride. The shared form must keep accumulating in double. Its index type has to accept mesh.indices as it is. A test should pin down that a closed, outward-facing mesh gives a positive volume near the expected one, as the sphere test does. It should also check that reversing every triangle flips the sign.